Creating tables and looking up objects by name slows down as a database gathers more objects. Each lookup by name, including finding the "Tables" container when a new table is registered, walks every catalog entry in turn. For files with many tables, queries and other objects, that cost is paid again on every create and every name lookup. Name lookups should stay fast however large the catalog grows. They must give the same answers as today: the same case-insensitive matching, and the same parent container for new tables. Results must also stay correct after objects are added, dropped, undone, or the file is reopened.

In `registerTable`, the parent for a new table is found by looping over all of `catalog_`. The loop looks for a type-3 entry named exactly "Tables" whose `parentId` is `kTablesParent`, and falls back to 0x0F000001. `tableByName` and `findTable` do the same kind of linear scan, comparing `nameKey` of each entry with the key of the wanted name. So the cost grows with the catalog size on every call, and creating many tables in a row gets slow.

I am building a name-keyed index from `nameKey` to positions in `catalog_`. It is built lazily on first use and extended in `addCatalogRow` as entries are appended. It is dropped wherever the catalog is cleared: `loadCatalog`, `reloadAfterUndo` and `close`. I store indices rather than pointers, because pointers into the vector would go stale when it grows. In `registerTable` I iterate only the entries under the "Tables" key. I still keep the exact `e.name == "Tables"` test, the type test and the `kTablesParent` test, so the chosen parent cannot differ from before even though the key match is looser. The removal path, `removeObject`, still needs a look. Erasing from `catalog_` shifts later positions, so it must call `forgetCatalogIndex` or the index will point at the wrong entries. While touching these functions, I also wrap a couple of overlong conditions in `tablePages` and `addMapPages`; their logic stays the same.

Tests should cover several cases. A database with many tables should still attach new tables to the right container. Lookups should work whatever the case of the name. A table created after the index is built should be found at once. After a drop, an undone statement, or a close and reopen, lookups must not return stale or shifted entries.